The benchmark suite times userData round trips only on raw data (MCC) slots. It does not measure the path the signalling slots now share, where an ISDN D-channel carries userData through its LAPD link as I frames. A slowdown or stall on that path would go unnoticed. I want a benchmark that sets up a primary-rate ISDN pair, with one user side and one network side joined on the board. It should bring the link up and then time 64-byte userData round trips next to the same ping reference the MCC benchmark uses, so the two sets of ratios can be compared.

Today BM_MccUserDataRoundTrip does everything inline. It creates two MCC data slots and joins channels 1024 and 1025 on the board. It builds a hex payload of state.range(0) bytes. It frames a seq-4 userData command for slot 1 and expects two things back: the success response and slot 2's userData signal. It then hands the round trip to beside_ping, which also times a ping so the result comes out as a ratio. The payload, the command and the awaited frames do not depend on the slot type. Only the setup does. So I want the same measurement for the ISDN D-channel without copying that block.

I will pull the payload, command and beside_ping call into a helper that takes the state, the daemon and a byte count. The MCC benchmark then passes size_t(state.range(0)) and keeps its behaviour. The new D-channel benchmark passes a fixed 64. I considered parameterizing the new one with Arg values as well. But a LAPD I frame has size limits that the larger MCC argument may not respect. The link-slot code refuses a userData message that does not fit one packet after the layer's head room. It logs the refusal instead of dropping it. A fixed 64 bytes keeps the benchmark in the range the link can carry and matches the small MCC case, which is the one worth comparing.

The setup is the part that differs. Both slots are created as isdn with type pri, trunk 1 and log 0. Slot 1 takes side user and slot 2 takes side network. As with MCC, I join 1024 and 1025 so the two channels loop into each other. Unlike MCC, userData only flows once the LAPD link is established. So I send a seq-3 activate on slot 1 and wait for both its success response and its activated signal before I start timing. If round_trip returns a negative value, I call SkipWithError with "the link did not come up" and return. Timing would be meaningless otherwise, and silently measuring refusals would be worse. Refusals surface as error answers, so the awaited success would never match. I silence std::clog the way the MCC benchmark's setup probably does. This keeps daemon chatter out of the output.

Some edge cases need care. Sequence numbers: prepare presumably uses the seqs below 3 for the two creates. Activate takes 3, and the userData command keeps seq 4 for every iteration, as it already does for MCC. The network side must answer the user side's link establishment on its own. The activated signal I wait for is slot 1's alone. LAPD's queue-full refusal could trip under back-to-back iterations. But each round trip waits for slot 2's signal, so only one I frame is outstanding at a time.

Registration mirrors the MCC entry: 2000 iterations, real time, microseconds, with no Arg. What the benchmark pins down is this: an activated PRI pair carries 64 bytes from slot 1 to slot 2 as an I frame, with a success response each time. It also yields its cost relative to ping, so a regression in the shared link-slot path shows up as a ratio change or as a skip.